Every table window subclass still repeats the same bookkeeping. Each one empties its rows, reports and sets its row count and column count by hand, and TTABLE1Form and TTABLE2Form carry identical cell-clearing loops. Several places across the app also build their file dialogs field by field, with the same few lines each time. I want that shared behaviour written once, so the subclasses keep only what is really theirs and the dialogs stay consistent with each other.

Right now TableWindow has pure virtuals for clearCells, rowCount, setRowCount and columns, and each subclass answers them from its own m_table. The clearCells bodies in TTABLE1Form and TTABLE2Form are the same loop. It runs rows 1..rows-1 and columns 1..ColCount-1 and sets each cell to an empty QByteArray. The base already holds pointers to the cell store, the row count and the column count through finishSetUp, but they are const. So it can read the table yet cannot change it, and that is why clearCells and setRowCount are virtual. I'll make m_cells and m_rowCount non-const and let finishSetUp take the store and row count by mutable reference. m_colCount stays const, since nothing here writes it. clearCells then becomes a private base method looping to *m_colCount. rowCount() and columns() become inline reads, and emptyForUpload and deleteTable assign *m_rowCount directly. The subclass overrides for these four go away, and I still need to check that every finishSetUp caller passes non-const lvalues. TTABLE2Form's constructor also drops its early Lines text.

For the dialogs, I'll add a free rq7::fileRequest next to FileRequest. It takes save, title, pipe filter, default suffix and initial name, and runs the filter through qtFilter. A private TableWindow::fileRequest wraps it using the design's suffix and "*." plus suffix, so saveTxt and openTxt both call it. chooseSetFile, Read1Click and InstallnewClick also switch to the free function. A test should confirm that clearing leaves row 0 and column 0 untouched, and that save and open requests keep the same title, filter, suffix and initial name as before.